The set of signals that stop a run is spelled out three times over: once for the mask of the thread that watches for closed pipes and sockets, once for the mask held while the interrupt handler runs, and once more for the bench's death signal. If one copy gains or loses a signal, the handler and the watcher quietly disagree about which signals are held, and that is hard to notice. I want one place that defines the stop signals, used everywhere. The header should also stop saying that the bench's death raises SIGHUP: it stops the member as SIGHUP does.

Today three places build the same sigset_t by hand: every entry of kInterruptSignals plus kBenchDeathSignal. RaiseWhenClosed blocks that set on the watcher thread, so the kernel delivers the signal to a thread of the run. InstallInterruptHandler fills a sigaction with OnInterrupt and that set as sa_mask, then installs it for each of kInterruptSignals. StopWhenStdinEnds repeats the whole sigaction setup for kBenchDeathSignal alone before calling prctl with PR_SET_PDEATHSIG. Nothing is wrong at runtime. The danger is that the three copies can drift.

I'll make one function, StopSignals, that returns the set, and one helper, CatchAsInterrupt, that installs OnInterrupt for a given signal with StopSignals as its mask. A single constant set built once at startup would also work. But a function returning by value needs no initialization order and no global state, and the set is tiny. I considered keeping the sigaction code inline and sharing only the set. The handler setup, though, is identical in both callers apart from the signal, so the helper removes more duplication. The memset still leaves sa_flags at zero, as before, so SA_RESTART and the other flags stay off exactly as they are now.

Edge cases are few. If kBenchDeathSignal happened to equal one of kInterruptSignals, sigaddset twice would be harmless, as it already is. In InstallInterruptHandler, g_flag is still assigned before any handler is installed, and in StopWhenStdinEnds the handler still goes in before the prctl call. So a parent-death signal that arrives right after the request still finds OnInterrupt. RaiseWhenClosed keeps its before mask and its restore guard and only takes the set from the new function. It can be const there because pthread_sigmask only reads it.

Beyond this file, the header comment for StopWhenStdinEnds needs rewording. It says the bench's death "raises SIGHUP in the member". What the code actually raises is kBenchDeathSignal, caught as an interrupt. The accurate phrasing is that the bench's death stops the member as SIGHUP does. Whether other code describes the parent-death signal as SIGHUP still needs a look.

A test should check that, for each of kInterruptSignals and for kBenchDeathSignal, sigaction reports OnInterrupt as the handler. Its sa_mask should hold every stop signal and nothing else. The mask the watcher thread runs with should contain the same set. A behavioral check is also worth having: send one stop signal while the handler for another is running. The second should be held until the first returns, and the run should still end with its line settings restored.